The formatting in this source file has drifted from the project's style. One include sits out of place among the headers. The IExpoInitialEstimates declaration overruns the line width and is split at an odd point. Bring the file in line with the style used elsewhere, so the code reads consistently. Behaviour must not change.

The file includes `<cmath>` between two project headers, before "regress/regress.h", which breaks the grouping used elsewhere. The IExpoInitialEstimates signature also runs far past the column limit on its first line and wraps only `TVector& B` onto the second. Neither affects what the code does. Moving `<cmath>` after the project headers and breaking the signature after `const TVector& Y`, with W, N and B aligned on the continuation, matches how HillInitialEstimates and its declaration are wrapped. That is the pattern I follow, rather than inventing a different break point.

Nothing outside these lines needs touching for this file. The parameter list keeps its types, order and names, so callers and any declaration elsewhere still match. The include order change is probably harmless because these headers are expected to be self-contained. No new test is warranted; the existing build and tests should pass unchanged.